The GUI's temperature and counter readouts query the camera directly from the page buttons, with their own timeout and a counter status text table kept in the GUI's readout texts. The command-line station now needs the same readouts, without depending on GUI code. The queries and the status wording should live in one place that both the GUI and the CLI use. Otherwise the two tools drift apart in timeouts and in the status text they show for the same camera state.

At present PageButtons::temperature calls QueryValue on TMP0 with a local kReadoutTimeoutMs and writes the value into the temperature readout. PageButtons::counterRead queries CV0 plus kCounterStride times the counter and, if that works, writes the value and then queries CS0 at the same stride for the status. It maps the status through CounterStatusText, which lives in the GUI readout texts: 0 is Idle, 2 is Active, 4 is Overflow, and anything else is "---". The station code in the CLI is gaining camera readouts, and it should not pull that text table out of the GUI.

I plan to move the queries into core operations, in a CameraReadouts header. ReadTemperature returns an optional int32. ReadCounter returns a CounterReadout holding an optional value and a status string, which stays empty when the status query fails. CounterStatusText and the readout timeout move with them, and the GUI's declaration and definition of CounterStatusText go away. Returning the status as text keeps the caller from needing the table at all. The page then fills the value only when present and the status only when non-empty, which matches today's behaviour: nothing is written if the value query fails, and the status box is left alone if only the status query fails. The other GUI source that used ReadoutTexts needs the new include too, since CounterStatusText probably still has a caller there.

Tests should pin down the status mapping, including "---" for an unknown code. They should also check that a failed value query gives an empty readout and that the status query is skipped after it, and that a failed status query yields an empty status while still keeping the value.